A station operating as a mobile station has no way to use a GPS receiver. It cannot keep its own position current or send its position reports over the radio ports. The station also keeps no record of where other stations have travelled. I want it to read the receiver through gpsd, send mobile reports, and track station movement, with GPS enabled by a command-line option.

GlobalObjects holds the station's long-lived services. Today those are StationManager, OwnBeacons and MsgManager, with accessors such as messages() and settings(). Nothing in it follows a station's track, and nothing owns the GPS side. I'm adding a StationTracks member and a GpsController member, each with an accessor, so the frontends can reach them the same way they reach messages(). Declaration order matters because members are built in that order. m_tracks takes m_stations, so it must come after it. m_gps takes settings, clock, m_stations and the same SendPacketUN lambda the beacons and messages use, so it sits after m_messages. In the constructor, StationManager gets the tracks object through setTrackSink, the same way it already gets the message sink.

GPS should not start automatically. The headless main calls gps().start() only when --gps is given. shutdown() calls m_gps.stop() before the APRS client and engine are torn down, so no reports go out after that point. A test should check that tracks fill up as stations are heard, and that stop is safe when start was never called.